When an entered birth time falls on a clock change, the entry window has no way to ask the user which reading they meant. Examples are a time clocks showed twice, such as early November in Chicago, or a time that was skipped. The program needs a modal question with named answers plus Cancel, so the user can pick the intended reading or back out. That question must also stay fakeable in window tests, so they never block.

Today the message-box interface offers four things: a plain message, a Yes/No question, a copyable OK box, and Save/Discard/Cancel. None of these lets me offer answers whose labels the caller supplies. A repeated or skipped time needs one button per possible reading, labelled after it. So I am adding a pure virtual askChoice to MessageBoxes that takes the text and a QStringList of answers. It returns the chosen index, or an empty optional for Cancel. The Qt implementation builds a Question box with Cancel as its standard button and makes Cancel the default. It adds each answer with AcceptRole and keeps the returned buttons in order. After exec it looks up clickedButton() in that list. I rely on the index lookup rather than exec's return code, because custom buttons don't map to standard button values. If the box is closed without a click, or Cancel is pressed, nothing matches and I return nullopt.

Every implementer has to follow. The recording fake stores the offered answers and returns a configurable choice. It defaults to 0, and an empty choice acts as Cancel. The screenshot program installs the real QtMessageBoxes and drives a Chicago double time through proceed() to capture the question. Tests should pin the answers offered and the behaviour for each index and for Cancel.